The AVI writer's header takes the Windows stream-info record (AVISTREAMINFOA, with its RECT and LONG fields) as input, so anything that includes the writer also pulls in the platform's own video-library declarations. The writer should depend only on plain fixed-width values describing what the file states of its stream: type, handler, flags, rate and scale, the declared frame count, the picture rectangle, and so on. The API shim keeps accepting the Windows record and passes the writer what it needs. This keeps the writer usable and testable apart from the Windows-shaped layer, and the files it writes must come out byte for byte the same.

Right now AviWriter keeps a copy of AVISTREAMINFOA in info_, set through set_stream_info. It reads that copy in several places. plan_segments uses dwLength to size the super index. build_main_header uses dwScale and dwRate to compute dwMicroSecPerFrame, and the rcFrame edges for dwWidth, and picture_rows for dwHeight. The stream header and the 16-bit rectangle go through low16, which takes a LONG. Because of this, the header has to include own_video_library.hpp, and the writer is bound to the Windows record layout even though it only needs the values.

My plan is to add a small StreamDescription struct in the writer's header. It holds uint32/uint16 fields that mirror what the file writes, the four rectangle edges as int32, and declared_frames, which is named for its real role of sizing the super index. Then set_stream replaces set_stream_info. I also considered a thin adapter that wraps the record. I'm not doing that, because the header would still need the platform include. Keeping the conversion in the shim, as a describe function next to AVIFileCreateStreamA, means the writer sees none of the Windows types.

Every read site in the writer has to move to the new fields. low16 changes to take int32_t, and picture_rows changes to take the description. The rows arithmetic stays the same: a 64-bit difference whose magnitude fits below 2^32, so a top-down rectangle with a negative bottom still gives a positive count. The writer's .cpp also needs its own flag constants, such as AVIIF_KEYFRAME, if it was getting them from the platform header. I still need to check that nothing else in that file depends on the removed include. A test should take a record with a negative bottom and out-of-range 16-bit edges, plus a nonzero rate and scale, and check that the headers and the segmenting driven by declared_frames match what the writer produced from the record before.